When saving a payment, the user picks a file name in the save dialog. If that name is one of the files the posting itself writes, the payment file takes that file's place. The posting writes the transaction's header file, a non-own party's company file, the settings file, the host file and the posting journal. Today the only safeguard is the overwrite question, and answering yes silently loses the transaction header or a party's balances. Saving under such a name should be refused with a clear critical message asking for another name. Nothing should change, and the window should stay unsaved.

Today askPaymentFile shows the save dialog in paymentsFolder(), returns false if the user cancels or leaves the name empty, and otherwise asks whether to overwrite only when the file already exists. A yes goes straight on to posting. The payment file is written in the same change as the transaction header (the path kept in lblChangeStatus.ToolTipText), the company files of parties not flagged as my company (fromcompany/tocompany tooltips when FromMyCompany or ToMyCompany is 0), the settings file, the store's host file and the posting journal. If the chosen name matches any of these, two writes aim at one file and the payment's content wins. That is why the refusal has to come before the overwrite question. Making it the answer to that question would still let a yes go through.

I'll add a const helper, isWrittenByThePosting, that builds the list of those paths and compares each with the chosen one. It skips empty entries, since a company file or host path may be unset. The comparison uses canonical paths when both files exist, so symlinks and dot segments match. Otherwise it falls back to absolute paths, which covers files not yet created, such as a journal that is not there yet. Own-company parties are left out because their files are probably not written by the posting. The helper needs QFileInfo, std::any_of, the posting journal header for PostingJournal::path(), and a declaration in the window's header. On a match, askPaymentFile shows a Critical message naming the file and returns false.

The test should queue a save to the transaction's header path (path + "H") and to a party's company file. It should answer yes to anything asked. It then checks that cmdSave_Click fails, that the exact message text comes with Critical style, that the data snapshot is unchanged, and that the title stays "Payment [ Unsaved ]".